If the editor is killed or crashes, every unsaved change in every buffer is lost. Edits should be kept on disk as you work, so that reopening the file can offer to bring them back. Deliberately discarded changes, such as those dropped on exit, should not be offered.

Today lookup_buffer makes a buffer, gives it a header line, sets dot and flags, and nothing outside memory knows of its edits. remove_buffer asks may_discard, then resets the history and frees the text. The history already sees each change, and it is probably what a journal would follow. Each buffer needs its own journal. Giving it one in lookup_buffer, right after the create path succeeds, means every buffer the editor makes is covered. Freed buffers must not leave one behind. The call to remove it goes after may_discard returns TRUE, since only then is the text given up on purpose. If may_discard refuses, the journal has to survive.

Other places have to tell the journal when the text equals a file: mark_saved, load_buffer_file, and the describe_bindings listing. A load must pause journaling while empty_buffer clears the text. The main loop syncs while waiting for a key. exit_pelmo clears all journals. Tests should pin down that a created buffer has a journal, that a removed one leaves none, and that a refused removal keeps it.